The front end has no way to ask the app to reveal a file in the operating system's file manager. Users want a "show in folder" action, so they can jump from a record or exported file straight to its location on disk. It should be exposed as a command named show_in_folder that takes a path.

The command table built by add_system_commands maps names to Handler lambdas that take Args and ManagedState and return a Value. Its existing entries, such as is_directory, read a "path" argument with a.text and query the filesystem. Nothing in it opens the platform file manager, so the UI cannot reveal a file. I am adding a show_in_folder entry that follows the same pattern: it reads "path" and calls a show_in_folder helper declared in lib/system.hpp, which this file now includes.

I keep the platform-specific work (Explorer, Finder, xdg-open or similar) in that helper rather than inlining it here. This keeps the handler table thin and puts the OS branching in one place. The handler returns nullptr because the caller needs no result. The helper still needs to exist in lib/system with per-platform code. It also needs to handle paths that do not exist or contain spaces. A test should check that the command is registered and that an empty or missing path does not crash.